In the sub-dataset variables editor, scrolling the panel with the mouse wheel while the pointer passes over a variable's calculation picker changes that variable's calculation. It does this silently and writes the change into the document. The picker should ignore wheel scrolling unless the user has deliberately focused it, so ordinary scrolling never edits data.

Right now the calculation combo box in the variable row is a plain QComboBox. Qt's default combo box reacts to wheel events even when it lacks focus and steps through its items. That probably emits a change that reaches the write lambda, so item.calculation gets rewritten while the user is only scrolling the card. There is a shared helper in RowControls, ignoreWheelUnlessFocused, which other inspector rows presumably use for this same problem. Reusing it keeps the behaviour consistent with those rows. The alternatives would be a custom subclass or an event filter written in this file, and either would duplicate the helper. So I include inspector/RowControls.h and call the helper on calculation_ right after setting its items and width.

A focused picker should still respond to the wheel, because the helper's name says the wheel is ignored only when the control is unfocused. The test adds a sub-dataset and a variable, then puts focus on the block's name field. It sends a downward wheel event to the picker and checks two things: the picker still shows "Count", and the stored variable's calculation in the document is still "Count".